While colouring a picture with scanning, the region scan visits every region, including regions that already have the chosen colour. It also has no way to show the automatic scan resting, or to say whether it is on its first item. Users want the scan to pass over regions already in the current colour. They also want the scanning options to work on the colouring screen the way they do elsewhere.

The colouring scan's screen interface can show, clear and paint region highlights. It cannot report the colour a region already has. Colorac just advances ScanIndex, wraps to 1 after regionCount(), and highlights that region. To skip regions in the current colour, I need a way to ask the screen for a region's recorded colour. The screen already keeps a record of region colours, so it can answer from that. I'll add regionColour with an empty default, so other screens keep working. The comparison ignores case because colours are hex strings. I also need a bounded loop, so a picture where every region already has the colour can't spin forever. In that case the scan returns to the palette phase at SavedPaletteIndex, where the frame still sits.

The engine now asks the scan for onFirstItem and showResting. ColouringScan therefore needs to report its first item per phase and pass resting through to the screen. Tests should pin down three things: skipping with SkipSameColour on and off, the all-regions-already-coloured fallback, and wrap-around at the last region.